When a JSON object repeats a key, parsing keeps the last value of that key. Record decoding checks the type of that value before it reports the duplicate. A streaming record reader meets the first occurrence first. So a document like {"a": "x", "a": 1}, with `a` an integer field, gets a different error here than in the streaming path: here the type check passes and the duplicate is reported. Parsing should instead keep the first value of a repeated key. It should still remember the first repeated key so that record decoding rejects the object, and both paths should report the same error.

Today `parse` hands `Json::parse` a callback and keeps a stack of `Open` entries, each with a `std::set` of the keys seen so far and the first repeated key. At `object_end` it writes that key under `kDuplicateMarker` on the finished object. The object has already been filled in by then, and the existing comment says so plainly: ordered_json keeps the first position of a repeated key, but `operator[]` overwrote its value, so the last value wins. `decode_record` then reads the member (type-checking it) before it throws "duplicate field". Its own comment justifies that order by the streaming reader, but the value it checks is the wrong occurrence.

The fix is to decide the winner while the document is being built, not afterwards. I'll write a small `nlohmann::json_sax<Json>` builder and drive it with `Json::sax_parse`. The builder keeps a stack of open containers and a `slot_` pointer to where the next value goes. When a key event arrives, the builder checks whether the current object already `contains` the key. If not, `slot_` becomes `&obj[k]`. If so, the builder records the first repeat and points `slot_` at a fresh element of a `std::deque<Json>` of discarded values. The whole later value, however deeply nested, is then built there and thrown away. At `end_object` the marker is written as before, so `duplicate_key` keeps working unchanged. The containment check against the object itself replaces the per-object key set, so keys are no longer copied into a second structure. It does not let the header promise a linear parse, though: `contains` on an ordered_json object searches its members one by one.

The callback API suggests another way: return false from the key event to drop the later pair. That would keep the set bookkeeping and depend on how the callback parser handles discarded keys. I'd rather own placement explicitly, where the first-value rule is visible in one place. A SAX `parse_error` override throws `DecodeError` with the exception's text. The existing catch of `Json::exception` stays around `sax_parse` for anything the library throws itself.

Pointer lifetimes are what I have to get right. A pointer into an array (`&parent.back()`) or into an object member can be invalidated when that container grows. But a container only grows while its earlier children are already closed. The open child is always the newest element, and `slot_` is reset at every key. Discarded values can nest: a duplicate inside a discarded object pushes another deque element while the outer one is still open on the stack. That is why it's a deque, whose `emplace_back` keeps existing references valid, and not a vector. Top-level scalars and containers go to `root_`. `number_float` ignores the raw text, and `binary` is handled only for completeness.

The header comment needs updating: the first value is kept, and the parse is one pass. The comment in `decode_record` should say it is the first value that gets type-checked before the repeat is reported. The decoding logic itself stays as it is.

Tests should pin down several cases:
- `{"a":1,"a":2}` parses with `a` equal to 1 and `duplicate_key` returning "a".
- With three occurrences and two different repeated keys, the first repeated key is the one recorded.
- A repeated key whose later value is a nested object or array containing its own duplicates leaves no trace in the result.
- Nested objects each get their own marker.
- For a record with an integer field, `{"a":"x","a":1}` now fails with the type error.
- `{"a":1,"a":"x"}` fails with "duplicate field `a`".
- Malformed text still throws `DecodeError`.